The GUI test helpers are heavier than they need to be. The modal-dialog driver frees its timers by hand, and the fault-box checks use two near-duplicate helpers, one to count and one to close. I want leaner helpers that behave the same, so the tests stay easy to read and extend.

ModalDriver makes a heap QTimer for each `on<T>` call and keeps it in a private vector of raw pointers, which its destructor frees with qDeleteAll. That hand-written cleanup leaves the class copyable with shared raw pointers, so a copy would delete the same timers twice. If the vector holds unique_ptr instead, ownership is automatic, the destructor can go, and the class becomes move-only. The lambda still captures the raw timer pointer, which is fine because the driver outlives the dialog loop. I make the vector public, probably so a test can reach or reset its timers directly.

In the background tests, visibleFaultBoxes and closeFaultBoxes both walk the top-level widgets. I fold them into one helper with an optional close flag. In the same pass it closes every visible QMessageBox, as closeFaultBoxes did, and counts only those carrying the fault text. The call sites that closed right after counting become a single call. The tests should still show exactly one box per fault episode, and a count of zero once the box has been closed.